Every form that has date or time pickers sets up its own display format, typed-date reading and clock handling, and each copy can drift. All pickers should show the locale's short date with a four-digit year, read typed two-digit years sensibly, and behave the same everywhere.

Today the DatesPage constructor builds the display format itself. It takes the locale's short date format and, if it lacks "yyyy", widens "yy" to "yyyy". It applies that to dtFromDate and dtToDate, calls ReadTypedDateWhole on both, and puts dtFromTime and dtToTime on Qt::UTC so that an hour the clocks skip still counts as an hour. The same format block is copied into frmFindBooking and Calendar, and frmTerminology strips ":ss" from its time formats on its own. Any new picker that misses this boilerplate behaves differently.

I want the behaviour in one shared place rather than in each constructor. The format helpers are gaining short date and time formats, and parseDate now maps a two-digit year into a window around the current year. With that, DatesPage no longer needs its block, the typeddate include or QLocale. The part that needs care is the UTC time spec. I still have to confirm that whatever shared setup replaces it keeps this page's time pickers on clock values, or the skipped-hour case regresses. A test should pin down that the page's date pickers show a four-digit year, that typed input such as "3/2/03" is not read as the year 3, and that a time inside a daylight-saving gap is kept as entered.